The disperser's impulse ring at a low band does not decay like the plain reference chain's. The lowest stages sit close to the unit circle, so small rounding differences change how long the tail rings. The output should track the reference window by window on SSE2, AVX2 and AVX-512 alike.

Today `computeStages` stores only the per-stage values `a1`, `a2`, `twoK`, `inGain` and `twoG`. The stage kernel then has to form products such as 2k·a1, 2k·a2, 2·a1 − 1 and 2g·a2 itself. Each SIMD path may round or fuse those products differently, which probably explains why results vary by instruction set. For a stage whose pole is near the unit circle, a slightly different 1 − 2g·a2 in the state feedback moves the pole. Over a tail seconds long, that shows up as roughly −70 dB of drift against the plain chain. I could try to make every kernel evaluate the expressions in one fixed order, but that is fragile. Instead I'll compute the combined coefficients once, in scalar code, when the stages are built: `ka1`, `ka2`, `c11`, `c1x` and `e2`, keeping `e2` explicitly as (2g)·c2. Every level then loads identical rounded constants and does less arithmetic per sample.

The set's struct and its comment need updating to match. Every kernel variant that reads `a1`, `a2`, `twoK` or `twoG` has to move to the new fields, and I still need to check each one. The stage guard that flushes tiny states must keep working after this.

For tests, I'll feed an impulse through both models with a low-band setting (30.0) and spreads of 0 and 1, over four seconds. In each window where the reference power is above 1e-6, the error energy must stay below 3e-8 of that power, and the worst sample difference must stay below 1e-5, at every supported level. A second test checks that noise below the guard's floor still flushes the states, as it does in the plain chain.